In overwrite mode, inserting text at the caret always deletes the character just after the inserted text. That is right for ordinary characters. When the inserted text contains a paragraph break, from Enter, pasted plain text or a pasted fragment, it silently eats the first character of the split-off paragraph. Overwrite should only replace characters on the same line. Text that starts new paragraphs should leave the following text untouched. Plain-text insertion and fragment insertion should behave the same way, both for this and for how an existing selection is replaced.

Two entry points insert at the caret: `InsertPlainAtCaret`, a template over the character type, and `InsertTextAtCaret`, which takes a ready `TFragment`. Each carries its own copy of the same prologue. If `EditOptions().ReplaceSel` is on and there is a single non-empty range, it replaces that range, unless `IncludesLastNoteMark` says the range holds the last paragraph mark of a note. In that case it shows the message and collapses to the range end. With more than one range it moves the caret to the end of the last one, then clamps the insertion point. Each then has its own copy of the overwrite step too. If `Overwrite` is set and `end.Char < CharCount() - 1`, it deletes one character after `end`.

The bug is in that step. It looks only at where `InsertFragment` ended, never at what was inserted. When the fragment carries a paragraph separator, `end` lands in a new paragraph, and the character after it is the first character of the paragraph tail that was split off. Deleting it is never what the user wants. The fix is to check whether the fragment contains separators and skip the overwrite deletion when it does. The check has to happen before `InsertFragment` takes the fragment by move, so I count with `CountSeparators(f.Stream)` first and keep the result in a local.

Fixing this in two places would widen the duplication that already exists. So I'm pulling the selection handling into one helper. It takes the document, an out-parameter for the insertion point, and a callable that does the replacement. It returns true when the callable ran, so the caller just returns. The plain path passes a lambda that calls `ReplaceWithPlain`, and the fragment path passes one that calls `ReplaceRange` and moves the fragment in. I prefer a callable to an enum or flag because the two replacements take different arguments: text in one case, a fragment in the other. The overwrite step becomes a small function taking the end position and the `breaks` flag.

One detail needs care. In the fragment path the lambda captures `fragment` by reference and moves it only inside the replace branch. When the helper returns false, `fragment` is still intact for counting and inserting. The plain path used to clamp `doc.Caret` and then re-clamp `sel.First().Start` when the selection is a caret. The merged form, a single clamp of one or the other, gives the same result. The plain path still refreshes the current format and sets `InsFormat` before building its fragment, and that stays where it is. The `CharCount() - 1` bound still protects the paragraph end mark, so overwrite at the end of a paragraph deletes nothing.

The separator test relies on `CountSeparators` counting paragraph separators in a fragment stream. That is probably what it does, given its use elsewhere, but I'll confirm it also counts a trailing separator. A fragment that ends exactly on a break must count as breaking. The message text and the `ShowMessage` behaviour for note marks should stay word for word.

Tests should pin down several cases, all with overwrite on. Inserting "ab" in the middle of a paragraph removes exactly one following character. Inserting text with a paragraph break mid-paragraph keeps every character of the split-off tail. A multi-paragraph fragment through `InsertTextAtCaret` behaves the same way. Inserting at a paragraph's last character deletes nothing. With `ReplaceSel`, a non-empty selection is replaced through both paths. A selection that includes a note's last mark shows the message and inserts after it. With several ranges, text goes to the end of the last range.